The Account column in the recipient Locate grid is always 15 characters wide, whatever form is open. The 1099-B window's Locate should show the account at 20 characters. Each form needs to set its own account width so long account numbers aren't cut short.

Today RecipientFrame takes only nameWidth. It builds the Locate columns with Name1 at that width, then TIN at 9, Counter at 6, and Account hard-coded to 15. A form that stores longer account numbers can't widen that column. The 1099-B Locate is meant to read "Account 20 Account", so the fixed 15 is the cause. The simplest fix follows the pattern nameWidth already sets: add an accountWidth parameter next to it and use it for the Account locate column. I'm making it a required argument rather than a defaulted one so that each caller has to state its width.

Every existing caller of RecipientFrame then needs the extra argument. Forms that should keep the old layout pass 15, and 1099-B passes 20. The other columns (Zip, ZipExt, CFSP and the rest) stay as they are. A test should open the 1099-B Locate dialog and check the full column list, including "Account 20 Account", so that the other widths and titles are pinned down as well.